The books area can give expense checks and leaf-code lists, but it cannot produce a subject balance sheet, a general ledger with monthly and year-to-date totals, or a detail ledger with running balances for a set of months and a tax ID. Users need these standard accounting reports from the stored lines and opening balances.

Today the books section of this class holds small static helpers such as _isExpenseAccount and _leafBalanceClassIds, which works out which codes of a balance row list are leaves. Nothing builds the reports themselves. The row types SubjectBalanceRow, GeneralLedgerRow, DetailLedgerRow and ApplicableOpeningBalance probably already exist or come in alongside. I am declaring one helper, taking a first period and a taxId, and three report methods, each taking a period list and a taxId. _openingBalancesApplicable picks, for each subject, the stored balance whose as-of month is the latest one not after the first period. It never throws: a failed read yields no balances rather than aborting the report.

The opening figure of the balance sheet combines activity before the first month with those stored balances. Ancestors of every used code roll up, and rows are sorted by code. For the detail ledger, a class ID matches itself and every code that begins with it. Tests should cover a balance dated exactly on firstPeriod versus one after it, ancestor roll-up, ordering, and the running balance. The implementations belong in the books source file.